When a run finishes, the closing " Info" box only shows the end text, and nothing says which files were not written or why. The user has to guess what failed. The box should also list each unwritten file with its reason, in the form "Échec : FICHIER : raison", so failures can be found and fixed.

Today Boite_Fin sends its text straight to Boite_Message. That builds the task dialog from an instruction, a text, a style and a title, and it has no way to carry extra content. The window will soon keep a reason line on each file row that a run failed to write, and it can join them in row order. So the closing box should be able to show that joined text in its details. I add a trailing QString raisons to Boite_Fin with an empty default, so existing callers still compile and behave as before. I could widen Boite_Message's signature instead, but that touches every other caller for a single use.

Inside, I build the DialogueTache with dialogue_pour and set d.details. I move the Reponse-to-code switch into a shared helper so both boxes map answers the same way. The title argument is empty, as Boite_Fin passed none before. A test should check that the details hold the failure lines, and that they stay empty after a clean run.